Making large arrays is slow. A 4K picture's planes and the force field's tables are big enough that building them spends most of its time in kernel page faults: every small page is faulted in on its own as the elements are zero-filled. The picture grids and per-channel frame stacks should get their element storage on huge pages where the system offers them, so these arrays are created much faster. Element values, sizes, bounds checks, equality, copying and moving must behave exactly as they do now. Small arrays should not pay any extra memory cost.

Today `Grid<T>` and `FrameStack` keep their elements in a plain `std::vector` with the default allocator. They size it from `elementCount` in the constructor, so it is value-initialized and every element is written to zero right away. For a plane covering a 4K picture, or for the force field's tables, that first write touches every ordinary page of the buffer. The kernel then takes hundreds of thousands of faults, which outweighs the actual work of making the array. The arithmetic is fine. The cost lies in how the memory is obtained.

I want to keep `std::vector` and only swap its allocator. Replacing the storage with a raw owning pointer would mean rewriting `fill`, the defaulted `operator==`, copying and moving in both classes, and all of those work today. Overriding global `operator new` would hit every allocation in the program. A small `ElementAllocator<T>` changes one member type in each class. The allocator forwards to a pair of free functions declared in this header and defined alongside `elementCount`. It needs a rebinding converting constructor, and an `operator==` that always returns true so containers can move and swap storage freely. This works because all instances share one allocation path. The defaulted `operator==` on the classes still works because both operands use the same vector type.

The allocation side splits on size. Below a 4 MiB threshold it uses `::operator new`, so small planes behave as before. At or above the threshold it uses `std::aligned_alloc` on a 2 MiB boundary and then calls `madvise(MADV_HUGEPAGE)`. `aligned_alloc` wants the size to be a multiple of the alignment, so the size is rounded up to whole huge pages. A null result becomes `std::bad_alloc`, matching what `operator new` would do. The `madvise` result is ignored on purpose: it is only a hint, and if it fails we simply get ordinary pages.

Release has to pick the same path as allocation, and it does this by comparing the byte count against the same threshold. That only works because the standard guarantees `deallocate` receives the same `n` that `allocate` was given. If a future caller frees with a different count, it would mismatch `free` and `operator delete`, so the comment should say that the two functions pair up by size. Empty grids allocate zero bytes, which falls into the small path. An array sitting exactly at the threshold goes to the huge path on both allocation and release, because both compare with `<`. While I'm in here I'm also moving the access specifiers and constructor initializer lists to the layout the rest of the code is being reformatted to. That part changes no behaviour.

Tests should check a few things. Grids and frame stacks just below, exactly at, and above the threshold should come back zero-filled. Reading and writing at the far bounds should work. Copies should compare equal to their source, moved-from and moved-to objects should behave sensibly, and `fill` should reach every element. Running under a sanitizer should show no mismatched free. Whether huge pages are actually granted depends on the system, so a test should not assert that. It should only assert that behaviour is unchanged.